A run leaves this program's own "made-by" extended attribute on every file it rewrites. The attribute is only meant to mark temporary files while they are being made, so a user's files should carry nothing of ours once a run or its undo is done. Files that an older build already marked should come clean on their next rewrite.

A dry run also needs to name the files that the real run could not replace, with the same message the real run would give. It must create or change nothing while it does so.

Finally, undo must be able to tell a path that is really gone apart from one it simply cannot reach.

Today `CreateTemporary` puts `kTemporaryMark` on each new temporary file. The mark holds the making process's id and start time, so a leftover can be told apart from another live run's file. That xattr travels with the file through the rename onto the original's name, so every replaced file keeps it for good. `KeepAttributes` makes this worse: it copies every attribute the original had onto the new file, so a mark already on a file is carried forward on every later rewrite.

I want the mark to live exactly as long as the file has a temporary name. In `Commit`, once `f.placed` is set, I remove the attribute through the open output descriptor. I don't do it before the rename, because then a kill in between would leave an unmarked temporary that a later run can't attribute. Doing it after leaves only a small window where a placed file keeps the mark. For a mark that window leaves, `KeepAttributes` skips `kTemporaryMark` when copying, so the file's next rewrite drops it; this also cleans files an older build marked. The removal is best effort: ENODATA and ENOTSUP count as success, and a failure isn't worth failing a placed file over. I also want the constant's comment to say that the mark is taken off.

For dry runs I need a static check that throws exactly what `Add` would throw. `Add` reaches its failures through `FolderOf` and `File::Start`, but both are tied to `Impl` state. So I pull the folder opening out into `OpenFolder` and the replaceability checks into `CheckReplaceable`, and let `FolderOf` and `Start` call them. That way the real path and the check cannot drift apart. Those checks are:
- no write bit for anyone,
- append-only or immutable flags,
- `faccessat` W_OK for non-root users.

Opening the folder makes nothing, so `Check` can use it freely. `Check` also calls `original.Hold()` as `Add` does, so a failure there shows up in the dry run too. I still need to look at what that hold does on this system, to be sure it leaves nothing behind.

There is one failure that `Start` doesn't reveal up front: keeping the owner and group. The real run presumably chowns the new file back to the original's owner and group. For a non-root user that fails when the user is not the owner. It also fails when the original's group is not the folder's `new_file_group` and not one of the user's groups. So `Check` returns early for root, and for an owner whose group already matches what a new file gets. Otherwise it accepts an owner whose file group is the effective gid or one of `getgroups`. Anything else fails with "Its owner and group cannot be kept" and EPERM's message. Other edge cases: an empty `Where()` fails as ENOENT, and a file directly under the root has folder "/" when the slash is at 0. I need to confirm this wording matches what the real chown failure reports.

Undo separately needs to tell "gone" from "cannot tell". `PathExists` folds EACCES and I/O errors into "missing". `PathMissing` is true only on ENOENT or ENOTDIR, with a Windows twin using ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The undo code can then refuse, rather than write off a run whose folder has merely been moved away.

Tests should cover the following:
- After a run and its undo, a file keeps only its own `user.` attributes, such as `user.origin`.
- A file pre-marked with the old mark loses it on rewrite.
- An undo against a moved folder throws the "Cannot open folder" error, leaves the journal pack bytes unchanged, and can still be undone once the folder is back, even if the folder moves mid-undo.
- Dry-run tests should compare `Check`'s messages with `Add`'s for read-only, immutable and foreign-owned files.